The publisher-name check on a signed executable is not an exact comparison. It stops at the first zero character in the certificate's name. A name holding a zero is therefore judged only by its part before that zero. The name should match the expected publisher exactly, character for character.

Today `verify` does three things after `CertGetNameString`. It forces the buffer's last slot to zero. It takes `min(copied, length)` as a bound. It then calls `std::wcsncmp` against `tarvo::kExpectedPublisher`. The bound does keep longer and shorter names apart. The flaw is in `wcsncmp` itself: it treats any zero as the end of both strings, so whatever follows a zero inside the name is never compared. Raising the bound cannot fix that, so I am replacing the C string routine.

Instead I will build a `std::wstring` from the buffer. Its length is every character the call counted, minus its own terminating zero, so `min(copied, length) - 1`. I then compare it with `==` to the expected name. That comparison is length-aware and case-sensitive, and it sees embedded zeros. Writing into `name.back()` is no longer needed. The include changes from `<cwchar>` to `<string>`.

The subtraction assumes `copied` is at least 1. I still need to look at the failure check above it to confirm a zero return never reaches this point.

Tests should pin down four cases:
- The exact publisher matches.
- A name that differs only by case, by an extra trailing character, or by a missing one is rejected.
- A name that equals the expected publisher up to an embedded zero, with more characters after it, is rejected.
- A name truncated by a short buffer is rejected.